When the engine posts WM_ENGINE_STEP, the step's notes are already going out on the same tick. A value the program hands over with PrepareController32 in answer to that message therefore sounds one whole step late, so automation lags the pattern. The program should hear about each step early enough to prepare it before it sounds, and a late value should still land inside that step. SetController32 should always send, so a synthesizer reset can be corrected. Values prepared before Play should go out at the first step even when unchanged. The header documentation should describe the new timing.

Today `tick` calls `beginStep` whenever `(k - noteStart_) % kTicksPerStep == 0`. That one call advances the modules (except on a run's first step), starts a bar in song mode, and posts the pattern-change messages. It then posts WM_ENGINE_STEP, except on the first step, and calls `renderStep` in the same tick. Prepared knob values wait in `Knob::prepared` and go out with the next rendered step. So a program that answers a step message with `PrepareController32` misses the step it was told about. Its value only sounds with the following step, six ticks later.

The fix is to split announcing a step from sounding it. I move the advance, the bar start, the pattern messages and WM_ENGINE_STEP to the last tick of the step before, `tickOfStep == kTicksPerStep - 1`, in a new `announceStep`. That is one sixth of a step ahead of the notes. The run's first step keeps its own path, `beginRun`, called at `k == noteStart_`. It does only `startBar(false)` and the pattern messages, with no step message, because the program handles that step itself when it starts the clock. Both paths share `postPatternChanges`. On every tick from `noteStart_` on, `tick` either renders the step (tick 0 of a step) or calls `sendPrepared`. A value handed over late for a step therefore goes out at the next tick instead of a step later. `renderStep` has to send prepared values before the notes, probably through the same helper.

I could instead post the message early and still hold prepared values until the next step boundary. That works only if the program answers within one tick, and a slow answer would again fall a step behind. Sending pending values on any tick keeps them inside the step they belong to. The cost is the meaning of `songPos_` and the module steps. From a step's last tick on, they already name the step about to begin. WM_ENGINE_STEP's wParam keeps its value, the position of the step now playing, because it is captured before `advance`. The header text for Runs, Steps, WM_ENGINE_STEP and pattern messages must all say this.

For controllers, `SetController32` now calls `sendKnob` with `always` true. Skipping an unchanged Set leaves no way to repair a synthesizer that was reset. The skip-if-unchanged rule now applies only to values prepared while running, so repeated automation does not flood the port. A value prepared while stopped gets a new `preparedAlways` flag, because Play may reset the synth and the value must go out regardless. That flag stays set if the knob is prepared again while the stopped value is still pending. It is cleared by a value prepared fresh while running. A Set clears `prepared`, so a later Set still replaces a pending value.

Existing tests shift. Step messages now arrive at ticks 5 and 47 instead of 6 and 48. A pattern run needs only `6 * 8 + 1` ticks to see eight messages. The Set test must expect a repeated identical Set to be sent. The forgetting test moves to prepared values while running: defining the knob, a channel change and a port opening each force one resend, and otherwise a repeat is skipped.

The tests should pin down several things. A value prepared in answer to a step message must come out before that step's notes. A value prepared late must appear at the next tick. Stopped-prepared values must go at the first step even when unchanged. Pattern-change messages must still precede the step message, and none may be posted for the first step.